The schema preparation step is supposed to report up front when a database file cannot be written, including when its rollback journal cannot be created beside it. The current write check is indirect and, if its read-back step fails, it writes back a default value rather than the real one. Unwritable files should be reported reliably before any real work begins.

Today `prepareSchema` first rejects a read-only handle, then creates the table if needed, and finally runs a rolled-back transaction to prove the file can be written. That last probe reads `PRAGMA user_version` and then sets it to the same value. It takes two statements and a parse. If the query or `stringForColumnIndex` gives nothing, it silently falls back to 0, so the value it writes is not always the file's own. I am also not sure that a header-only pragma write reliably creates a journal file next to the database in the same way a schema change does. The journal is the case I care about, since a writable file in a read-only directory still fails later. Creating a throwaway table inside the same rolled-back transaction is a plain schema write. It needs no read first, so nothing can fall back to a default. The rollback leaves no table behind. I use IF NOT EXISTS so the probe does not fail on its own if a leftover table is there.

Any error still goes out through `lastErrorMessage()` as the returned problem. While I am here I also drop the redundant early `return` in the read-only closure. A test should cover three cases. A database whose directory denies writes must return a problem. A normal writable database must return none. After the probe, the file must not contain `verbalo_write_probe` and its `user_version` must be unchanged.